The tests for the sweep CSV and the CONTAM profiles check the wrong things. The sweep test pins the normal run's header back to its "Facade azimuth (deg)" column. It also compares the first two cells of each row against the element's face and index. Neither check is what the test claims to verify. Meanwhile, the check on which angular steps CONTAM profiles accept only samples a handful of values. A wrongly accepted or rejected step such as 36, 45 or 90 would go unnoticed. I want these tests aimed at the real contract and covering every possible step.

In the sweep CSV test, the normal run's header must end with the facade azimuth column, then the facade angle to the wind, then the single Cp column. The point of that comparison is that the sweep gives one Cp column per direction in the same place a normal run gives its one Cp column. Only the tail matters for that: the angle-to-wind column and "Cp wind from 90 deg". Pinning the azimuth column as well makes the test fragile for no gain. So I am shortening the expected suffix to those two columns. The per-row comparison of cells 0 and 1 against iface and k is likewise about labelling, not about the sweep's layout. I am dropping it and keeping the checks on the clamped Z, the azimuth value (200 for face 2) and the Cp equality with the normal run.

The CONTAM step check currently accepts 24, 30, 40, 72 and 180 and rejects 0, 10, 15, 20, 25, 50 and 360. That leaves most of the range unexamined. The rule under the test name is at most 16 points per facade. That means a step that divides 360 evenly and gives no more than 15 directions, plus the closing 360. The steps that fit are 24, 30, 36, 40, 45, 60, 72, 90, 120 and 180. I am writing them as a set and sweeping every integer from 0 to 360, requiring ContamStepAccepted to match membership exactly. This also pins the edges. Step 0 must be rejected, 360 itself must be rejected, and 20 (18 directions) must fail while 24 (15) passes. Non-divisors such as 50 must not slip through.

I need std::set for the table, so the header include comes in. The existing stopped-sweep case, which expects invalid_argument, stays as it is. If ContamStepAccepted disagrees with the set anywhere, the printed step tells me exactly where. I should still look at whether the implementation already accepts all ten values before relying on the new loop.